Converting a file with --in-place puts a new file in its place, so the file loses its access and modification times. Users want --keep-date, so that a converted file keeps the times it had before. Separately, a regular input should be readable again from where its reading stood.

Today the in-place path makes a replacement through create_replacement. It carries over the owner, permissions and extended attributes, but not the times, so anything sorted or synced by date sees every converted file as new. I am adding keep_times, called once the replacement is fully written, since any write after it would bump the modification time again. On POSIX it reads the original's times with fstat and sets both on the temporary file with futimens. On Windows it returns ENOSYS, as create_replacement does there. --keep-date has to be refused outside --in-place, and that needs a usage message.

I also want position and seek on a plain file. That lets a regular input be read ahead, probably to judge its kind, and then read again from the offset where reading stood. Going back to zero would be wrong, because a redirected standard input may already be partly read. A pipe, terminal or device gives ESPIPE, and the caller must then keep what it read instead of seeking. Tests should pin down that the replacement keeps the original modification time, and that --keep-date without --in-place exits 255. A partly read redirected input should be converted from its offset onwards.